Day numbers on the calendar are about to be drawn from each digit's kept glyph, so a number may be drawn this way even the first time it appears. The text-drawing test only covers one digit string and checks pixels only. I want it to also cover long day numbers, such as Julian Day Numbers, and numbers with leading, trailing and doubled spaces. For every font and text, it should confirm that each drawing and the reported text width match a plain clipped drawText. Otherwise, digits built from glyphs could drift from Qt's own layout without any test catching it.

The test textMatchesPlainDrawingEveryTime draws each text several times through QPainterCanvas with a shared kept-glyph cache. It compares every drawing against a plain clipped drawText. Its data set has one digit text, "2025 084", plus kerned Latin and a few scripts. It checks only pixels, never the width that TextExtent reports. In TextRect, the first drawing of an entry currently goes through the plain, clipped drawText path. I am changing that so an entry whose glyphs are already kept skips that path even on its first drawing. Day numbers put together from their digits' glyphs would then reach the glyph path straight away, and the pixel comparison has to hold there too.

A number built from separate digit glyphs can differ from Qt's shaping in two ways. The advances between digits can differ, and the handling of spaces can differ. So I am adding a seven-digit value, "2460676", and " 1 17 1 ", which has a leading space, single spaces between numbers, and two trailing spaces. I am keeping both families and sizes so that hinting differences show up.

Pixels alone would not catch a wrong width, and layout relies on that width. So at the drawing numbered 1 I am opening a fresh painter and a QPainterCanvas on the same kept cache. There I am comparing TextExtent's width with QFontMetrics(font).horizontalAdvance(text). Using the same cache means the width is read from the kept entry and not measured afresh. I am also updating the test's comment to say that both pixels and width are pinned.